The iteration cap for locating altitude crossings has a name that ties it to the `Refine` routine. It really bounds crossing searches in general, alongside the crossing tolerance. Renaming it should make its purpose clear and let any crossing search share it without confusion. Behaviour must not change.

In `Refine`, a secant loop with bisection fallback narrows the bracket [a, b] around a sign change of the limb altitude function. It stops when the bracket is no wider than `kCrossingToleranceHours` or when the step count reaches `kMaxRefineSteps`, which is 100. The tolerance is already named after crossings, but the cap is named after the refine routine. That reads as if it belongs to one function rather than to the crossing search as a whole. The fix is a plain rename to `kMaxCrossingSteps`, which pairs it with `kCrossingToleranceHours`. I am not splitting it into a second constant, because one limit for crossing searches is what the surrounding code suggests.

The value stays 100 and the loop condition keeps its exact form, so results are identical. I still need to check for every other use of the old name in this file, and probably elsewhere, so nothing is left referring to it. The compiler will catch any reference I miss. No new test is needed. The existing tests on eclipse contact and rise or set crossing times should pass unchanged, which confirms the rename altered nothing.